When a decrypted copy is sealed back after editing, the app looks at whatever else the editor saved next to the copy and treats those files as the user's work. Today it takes that folder to be simply the parent directory of the copy's path, whatever directory that is. If the copy's path ever falls outside one of the app's own working folders, it would end up examining an arbitrary folder of the user's. The scan for files saved beside the copy should only ever run inside one of the app's working folders, and be skipped otherwise.

In reencryptAndQuit the folder is computed as the parent_path of readable(item.plainPath), and savedBesideCopy is called on it unconditionally. Nothing checks that this parent is one of our working folders. Any directory that happens to contain the copy gets scanned, and whatever the scan returns is later fed into the seal-back outcome as work the editor saved. That is too trusting. The scan should be bounded to folders we created ourselves.

Rather than rebuild a check here from the parent path, I want to ask the platform layer, which knows which folders are ours. I'll use platform::workingFolderOf(item.plainPath), which I expect to return an optional path: the working folder when the copy sits in one, nothing otherwise. I still need to confirm it exists with that shape, or add it. When it returns nothing, saved becomes an empty vector and the rest of the seal-back flow proceeds as if nothing was saved beside the copy. The copyGone check and the re-encryption of the copy itself stay as they are.

While I'm here, the helpers asSentence and joined sit in a second anonymous namespace in the middle of the file, after reencryptAndQuit. I'll move them up into the existing anonymous namespace next to passwordFromPipe so all file-local helpers live together. Their bodies stay the same.

A test should pin down three things. A copy inside a working folder still reports sibling files it finds. A copy whose path is outside any working folder yields no saved files and no scan of that directory. The message built by tellSealBack is unchanged for the ordinary case.